When a plug-in instance reopens a stack it downloaded before (from history, a marked card or home) and the cached file has gone, the open simply fails. It should be fetched again from the URL it came from and open once it arrives. The player should also know which site each downloaded stack came from, so that its scripts keep their files per site.

Right now InstancePlayer::OpenDownloadedStack logs the URL and opens the cached path, but it keeps no link between that path and the URL. Later, when the window reopens a stack by path and the cache file is missing, nothing can ask for it again. I'll keep a map from cache path to URL in the instance, filled in each time a downloaded stack opens. AskForStackAgain then looks up the path and hands the URL to the intake's AskForStack. It returns false when the path never came from a download, when there is no window, or when the intake refuses the URL, so the caller falls back to the normal open. On success it logs the URL again.

At the same point I'll set player_->stack_origin from UrlOrigin(url), so the workspace can pick the site's folder. The origin is set before the open runs, so it has to be correct before the workspace's StackOpened hook fires. Tests should check that a missing cached stack triggers a request and the asked-again answer, and that a path with no known URL does not.